The tree index keeps each element's parent, previous and next sibling, tag number, text flag and shared flag in six separate parallel vectors. The selector and drop paths read several of these for the same element, so every visit touches several arrays. The index should keep what it knows of an element together, with no change in which elements select or drop return.

Today TreeIndex holds `parent`, `prev`, `next`, `tag`, `text` and `shared` as separate vectors indexed by element number. The Indexer pushes onto each of them in `enter`. The Matcher's `forwards` and `backwards` passes read parent and prev, or parent and next, for every element, and the sibling walks in `count_types` read next and tag together. Grouping these fields into one per-element record, a `Node` held in `nodes`, puts them on the same cache line and replaces six push_backs with one. I'm leaving `elements` and `first_child` as they are. `elements` holds PyRefs, and `first_child` has one extra slot for the tree itself, so neither fits a per-element record.

In this file only the access sites change. `Dropper` builds `end_` from the parent links, `select` skips duplicate shared elements, and `drop` spreads a drop across every place a shared element stands. All of these now read `index.nodes[e]`. The Indexer also gets a small cache of the last tag seen, because parse shares one str per tag and same-tag elements often come in runs. A test should confirm that select and drop results are unchanged. That means shared elements listed once and dropped everywhere, `:empty` with text, `:root`, and nth-of-type counts.